When a tree is built while reading, a message node cannot say which structure table it was read with. That table file decides which release's code lists and descriptions apply. So validation and the show command cannot look up code names or flag unknown codes for that message. Each message in the tree should report its table file. Envelope segments and "no node" should report an empty string.

Today the tree only calls definitions_.NewTable() when a table loads and forgets the file name. The reader knows the name in the structure-file callback but keeps it only in structureFile_, where the driver's name replaces an empty one. To get code lists per release, I want the tree to map each message to its table. I store an index per message, in messageTables_, next to messageTexts_. The distinct file names go in a small vector, because there are few tables and they often alternate, so a linear find is cheap. I prefer this to a string per node. NewTable takes the file name, and if a message is already open it updates that message, since the table loads after UNH. The reader passes the name only when BuildTree is set. Clear must reset the new state.

TableOf walks up through parents to the Message node. It returns an empty string when it reaches None or when the message has no table. The test reads a table twice and checks several things. A message and a nested child of a later message both report the ORDERS.MDT path. The first top-level node, the envelope, reports an empty string, and so does None.